When set-icon or version --set changes a program whose sections lie one after another, the whole layout is redone. Header totals such as the code, initialised-data and uninitialised-data sizes and the data base get recomputed, even though the linker wrote them its own way (GNU ld leaves debug sections out of initialised data). A changed program should keep the linker's values and change only the fields that the resources count in.

At present `Relayout` in TPEModule calls `PackSections` whenever `PackingKeepsSectionsInPlace()` says packing leaves the sections in place, and calls `ResizeInPlace` otherwise. Packing recomputes every total, which suits the library template's layout. For a program, though, it overwrites header fields the linker computed by its own rules. I want a switch on the module, off by default so the template path does not change, that makes `Relayout` always take the in-place resize. `SetProgramIcon` and `SetProgramVersion` turn it on next to `SetStripSignature`. The fuzzer should exercise both layouts, so I'll pick the setting from the input size's parity.

For tests, I'll extend `ExpectTheRestKept` so the optional header must match except for the initialised-data total, image and header sizes, checksum, and the resource and security directory entries. Then I'll add a test that skews `prog32.exe`'s size-of-code, initialised-data and uninitialised-data totals and its data base, runs set-icon and then version --set, and checks that each run keeps them, including when resources move to a new last section.